When the party writes a line that exactly fills the row and then ends it with its own line end, the transcript gains a second, empty line that never appeared on screen. The transcript should hold the text as it appeared: one line, followed only by the blank lines the party actually wrote.

Today `transcript_newline` writes the cursor row whenever `pending` is set or the current row is blank. A line that fills the row is already ended by the right margin. The party's own line end right after it then lands on a blank row, and the code treats that as an empty line to record. The cause is that the code keeps no memory of how the previous line ended. So I track in `transcript_state` whether the last line was ended by the margin, set when `pending` and `user->at_edge` both hold at the newline. A blank row right after such a line then writes nothing and clears the mark, so only the first line end is absorbed.

Any fresh text must reset the mark, so `transcript_wrote` clears it along with setting `pending`. I check `user->script` again before storing the mark, since `write_cursor_row` may leave it unset, probably on failure. The test feeds a 20-column line, an empty line and "xy". It should pin down that exactly one blank line survives between them.